When Sheafwell restarts after an import was killed before its commit, it deletes the copy it had placed. If the source file is gone by then (a PDF opened from a mail program's folder, since emptied), that copy is the only one left and is lost. It should be kept and the user told.

Today the header comment says that a name no row holds is removed when it is the copy of an import that never committed. The import notes beside its marks record which copy it placed, from which file, and which copy it replaces. With nothing more than that, recovery cannot tell whether the source still exists. The general principle that bytes which may be the only copy of a version stay is broken in this case. The fix is to note the source's path, size and time of change, plus the hash, so that recovery can check whether the source still holds those bytes. SettleRule then deletes the uncommitted copy only when it does. I prefer this to the source-remembering hook after WriteFileOnDisk, because the note is written before the copy, so no copy ever lacks it.

A copy that was cut off while still being written, with the source gone, needs care as well. The comment must describe the new condition. The tests should cover a deleted source: the copy stays on disk, no row names it, and the start message says it was kept and why. The rule's own tests should state whether the source still holds the bytes in each case.